The base-table screen tests build on the general test environment fixture. That fixture does not have the screen-level helpers that the other screen test suites use. Those helpers include tapping, typing, dragging and a teardown that keeps late requests off the real network. This suite should use the same screen-test base as the menu, player and banner suites so its tests behave consistently.

Right now BaseTableScreenTest derives from zarn::test::EnvironmentTest and includes tests/support/TestEnvironment.h. The sibling suites are moving to zarn::test::ScreenTest. These are SlidingContainerTest, ZarnTVPlayerBreakTest, TopLevelScreensTest and BaseScreenBannerTest. ScreenTest's destructor now installs a MemoryTransport that answers everything with CannotConnect before the window is released. Timers that fire in the last turns then fail locally instead of reaching curl. ScreenTest also gains act-based helpers such as tap, tapRow, type and drag, which settle after each action and report what was said.

The fix is to swap the include for tests/support/ScreenTest.h and change the base class. The ScreenHostDouble and CountingScreen members stay the same. I should still check whether ScreenTest already provides something these tests define for themselves, like a window or a settle step, so nothing clashes or gets shadowed. The existing assertions should keep passing. Teardown should no longer touch the real transport.